When a cutscene is waiting for a character's walk to finish and a command such as beamto or moviewait replaces that wait with a tick count, the cutscene should resume. These cases need test coverage so they do not silently hang.

The kFlagCases table already covers ways a waiting script gets released, for example a skip ending a cutscene's wait. It does not yet cover commands that overwrite the cutscene's actionwait with a tick count. In the setup, starting cutscene(walker) and running five ticks leaves actionwait at -1, which I take to mean it is blocked on the walk. Beaming bob to hall at 20;18 or calling moviewait(0.1) should turn that into a finite wait that runs out. If these commands don't touch the state of the right waiter, the walker script never sets "walked". I still need to check how beamto and moviewait choose which script state to modify.

I am adding two cutscene cases, ABeam and AMovieWait, that follow the shape of the existing skip case. Each first asserts actionwait is -1, so the test proves the wait really existed before the command. It then issues the command and requires gameint("walked") to reach 1 within 100 ticks via rununtil. That pins down that the wait ends without hanging.